File names are treated as Windows-1252 inside the program and converted to UTF-8 on disk. Names in other scripts, such as Polish or Russian, cannot be represented, and distinct names can collapse into the same one. A file name should be the same UTF-8 text inside the program as on disk, whatever its script, and saving and restoring state should keep it exactly.

The current test saves state under "caf\xE9.vesk", a Windows-1252 byte. It then expects "caf\xC3\xA9.vesk" on disk and restores under the 1252 spelling. That translation only covers Western letters. A name like "Łódź" has no 1252 form, and "Ж" has none either, so both may be mangled into the same replacement. The rest of the text handling is moving to UTF-8 at the same time: case mapping goes through ICU where a character grows, splits or takes its context, the ignore list lower-cases Greek, and the output box holds UTF-8 bytes. So the path layer should stop converting and pass names through as UTF-8.

The test should save two states, one named in Polish and one in Russian. Each should record its own name in txbFile[1]. The test then checks that the Polish file exists on disk under exactly that UTF-8 name. Finally it restores the Polish state and confirms txbFile[1] reads back the Polish path and not the Russian one. This shows the two names stayed apart and round-tripped unchanged. Other tests that asserted the 1252-to-UTF-8 mapping, such as the IsTextFile case in FileChecks, need to go or be rewritten.